Static files are checked by path when a request is handled, but only opened later, when the HTTP library builds the response. Anything that changes in the folder between those two moments is a problem. A named pipe can leave a worker thread stuck in open(). A file that disappears turns into a failed response instead of the usual not-found or empty catalog answer. Static files should be opened and checked once, with the answer built from exactly what was checked. Separately, each connection's buffer should be kept small, because the library clears it on every request.

Right now `Site::static_file` stats the path and, if it is a regular file, puts only `file_path` and the content type into the `HttpResponse`. `make_response` then opens that path with `O_RDONLY | O_CLOEXEC`, fstats it and passes the size and descriptor to `MHD_create_response_from_fd64`. It returns nullptr if the open, the fstat or the library call fails. The regular-file check and the open happen on the same name at different times. The open is blocking, and nothing checks the file type again after it. If a FIFO takes the file's place, a daemon thread can sit in open() indefinitely. If the file vanishes, the request fails late, and the route's fallbacks, such as the empty body for catalog paths past the last file, never run.

One option the code suggests is to keep passing the path and add `S_ISREG` and `O_NONBLOCK` inside `make_response`. That still separates the check from the thing being served, and it still fails in a place that cannot fall back to the route's own answers. I'd rather open the file in the handler with `O_NONBLOCK`, fstat the descriptor itself, and require `S_ISREG` on that result. The response then carries the open descriptor and its size. `make_response` shrinks to handing the descriptor over, and the library closes it once the file is sent. The `fcntl.h` and `sys/stat.h` includes can go from this file. For a regular file, the non-blocking flag should make no difference to the reads the library does.

Ownership needs care. The response type is probably copied around, so the descriptor should sit in a shared owner that closes it on destruction. Then every early exit in `static_file`, such as a directory or a failed fstat, closes it automatically. When the response is built, ownership is released to the library. The response type and its source file need that owner. `Site` needs the www folder kept as a string so the full path can be formed directly. Whether simple concatenation matches what `paths_.file` produced, including the separator, still needs a look.

In the same area, I'll pass `MHD_OPTION_CONNECTION_MEMORY_LIMIT` as a `size_t` built from a header constant of 16 KiB, next to the other limits. The library clears this buffer for each request, so it only needs to fit the request line and headers. Request bodies stream through it.

Tests should cover several cases: a FIFO in the www folder gets a prompt non-file answer without hanging a thread; a directory is not served; a missing catalog file still gives the empty gbk body; a file deleted after the handler returns is still sent whole; and requests with headers up to the new limit are still accepted.